On the printed mug-shots sheet, the header labels can run into each other. The school name and the teacher share the top line, so a long school name can print over the teacher's text at the right. The room/day/period line and the date can also print into the title's white box on the left. Each of these labels should keep its own space: the school must stop short of where the teacher's text actually starts, and the timetable and date lines must start to the right of the title box. When text does not fit that space, it should still shrink and then be cut, as it does now.

Right now `PrintForm` loops over `lblMugSchool`, `lblMugTeacher`, `lblMugTimeTable` and `lblMugDate` and passes each one to `PrintLabel`. For each visible label with a caption, `PrintLabel` sets the label's font and colour. It then fits the caption to `vb::WidthOf(l)` with `print_drawing::FitRowName`, which shrinks it to 6 points and then cuts it. Finally it prints the caption with `PrintInWidth` across the label's whole width, aligned as the label is. The only bound is the label's own rectangle. On the form, the school label and the teacher label overlap on the top line, and the timetable and date labels reach left under `p3dSPClass`. A caption that fills its label therefore prints over the teacher's text or over the title box. Fitting each label on its own cannot prevent this.

I'll add an optional span to `PrintLabel`: a `from` and a `to` in sheet twips, clamped to the label's edges, with -1 meaning "the label's own edge". Fitting and alignment then use that span in place of the label's full width. Most of the body stays the same, and the other calls are unaffected. I'll split the font setup out into a small helper so I can reuse it, and do the same with the visible-and-non-empty test.

The teacher is right-aligned, so where its text starts depends on the caption and on how far it was shrunk. The left edge of its label tells me nothing useful. I'll write `FittedLeft`, which sets the teacher's font and fits the caption to the label's width the same way printing does. It then returns the label's right edge minus the `TextWidth` of the fitted string. This probably depends on `FitRowName` leaving the printer at the reduced size, which I need to check. If the teacher prints nothing, the function returns the label's right edge. The school then ends `TextGap` before the teacher's text. I considered simply cutting the school at the teacher label's left edge, but that would throw away room whenever the teacher's name is short. `FittedLeft` assumes right alignment, and I'll say that in its comment. The teacher prints first. `FittedLeft` resets the font itself, so the order of the two calls doesn't matter for correctness. The timetable and date lines start at `p3dSPClass`'s right edge plus `TextGap`.

There are edge cases to check. If the teacher's text is very wide, or the title box reaches past a label, `right - left` can go to zero or below. I have to find out how `FitRowName` and `PrintInWidth` handle a width that is not positive. Ideally they print nothing rather than something odd. Using -1 as the sentinel for `from` works because `std::max` with a non-negative left edge ignores it. For `to`, a negative value means "unbounded", and that only holds while a computed bound never goes negative, which seems safe on this sheet. The seating heading elsewhere is getting a similar cleanup to keep its parts inside their box, but this form needs nothing beyond the changes here.

A test should print the sheet with a long school name and a teacher name of moderate length. It should check that the school's text ends at least `TextGap` before the teacher's fitted text, and that the teacher still sits at the right. A second case should use long timetable and date strings and check that they start no further left than the title box's right edge plus the gap, shrinking or cutting instead. With short captions, placement should match what the labels give today.